Several reader diagnostics are less helpful than they could be. A misspelled key in a model object lists the allowed keys but does not suggest the likely one. A misspelled instance name in "task" or in a line endpoint says only that no such instance exists. A bad severity value does not say what was written. Columns are also off on lines containing non-ASCII text, because they count bytes and not characters, so editors and SARIF viewers point at the wrong place. We want "did you mean" hints, the offending value echoed back, and columns counted in code points.

Today the reader already suggests a closest name in one place: for an unknown diagnostic key it calls closestName against the settable names and builds the "; did you mean ..." suffix inline. The unknown-key check only passes the key and the quoted list of allowed keys. Both noSuchInstance sites, in the task lookup and in the endpoint parse against names_, pass only the missing name. badSeverity passes only the key, so its message states the rule but never shows the value that broke it.

I want one place that builds the suffix. A static didYouMean takes a name and a vector of candidates and returns either the hint or an empty string, and the existing unknownDiagnostic call switches to it. The allowed keys arrive as string_views, so I copy them into a vector of strings for the call. That is cheap, since the lists are short. The message templates in the diagnostics table gain a {3} slot for unknownKey and a {2} slot for noSuchInstance. An empty argument then leaves those messages exactly as they read now.

Instance names need more care. names_ is a map keyed by name, and I don't want to assume its iteration order is stable. If it is a hash map, two equally close candidates could swap between runs. So didYouMeanInstance collects the keys and sorts them before the search, which makes ties resolve the same way every time. The search compares the name against every candidate, so a model with a huge number of instances would pay for it on every miss. Above 10000 names I return no hint. I could index the names once, but a typo in a very large model is rare enough that the cap is the simpler answer.

For badSeverity the template becomes "is set to {2}, which is not one of ...". The argument is the quoted text when the value is a string, the dumped number when it is numeric, and otherwise the phrase "a value that is not text". I don't dump objects or arrays, since those could be long. A string that passes isString but is not one of the three words is still quoted, so a misspelling like "warn" shows up in the message.

SourceMap::position currently gives the column as the offset minus the start of the line, plus one, which counts bytes. The SARIF writer is starting to declare a columnKind of unicodeCodePoints, so the number has to match. I count UTF-8 continuation bytes, those whose top two bits are 10, between the line start and the offset, and subtract them. If the offset lands inside a multi-byte character, the column moves on to the next code point's column, which is acceptable. The line number is unchanged, and the offset is still clamped to the text size first. Anything else that relies on byte columns, such as snippet rendering or caret printing, probably needs a look so that it counts the same way.

Tests should cover several cases. A misspelled key gets the right suggestion, and a far-off key gets none, so the message keeps its old form. A misspelled task and a misspelled endpoint instance each suggest the near name, and among equally close names the pick is deterministic. badSeverity is checked for a string value, a number and a boolean. A line with accented or multi-byte text before an error gives a column counted in characters.